While the tool inventory is being downloaded from the server, local pending changes can still be pushed. A push can land between the request and the local write, and then the server's copy overwrites or races with data the user just edited. The sync should hold off pushing from the moment the request goes out until the downloaded list has been written locally, then release that hold.

`sincronizarDesdeApi` on the tools provider fetches `/inventario_herramientas.php` and replaces the local `inventario_herramientas` table with the result. Existing tests cover failures: a response without a list writes nothing, and a failure partway through keeps the local rows. Nothing yet shows that the context's suspension, reachable as `contexto.suspension()`, is active during the download. A push pass can run while the GET is in flight, and its result can then be clobbered by the server's older snapshot. The fix is probably to take the suspension in the provider before the request and hold it through the write. The hold has to be scoped so it also lets go on the error paths. Taking it only around the write would be too late, because the window that matters is the network wait.

The test needs the response to stall. I use `RespuestaGuion` with `esperarLiberacion` so the fake API keeps the reply until `api.liberar()`. Then I start the task and use `QTest::qWaitFor` until `peticionesA` records the request. At that point suspension must be active. After I release and drain the task with `runSync`, suspension must be off and the table must hold exactly `h1`. The `QTest` include is needed for `qWaitFor`.